Changing the password or switching secure mode is allowed today while a batch is running, even though the driver thread is encrypting with that key at the same moment. These calls should instead fail with the usual "Драйвер занят" error and change nothing. Callers also need a way to ask whether a key is set, since secure mode may be off while a key still exists. The end of each batch must still reach the main thread after its handler, and cross-thread calls should stay visible to a thread sanitizer.

Right now `SetSecure` is an inline forward to `m_exchanger.SetSecure`, and `SetPassword` clears or sets the key in `Crypt()` with no check at all. Both run on the main thread, while the worker in `ThreadBody` may be inside `m_runner.Run` using the same cipher. I want both to call `RefuseWhileBusy` first, so that while a batch runs they fail with "Драйвер занят". `SetPassword` needs its own check at the very start. Otherwise, on an empty password it would clear the key before the nested `SetSecure(false)` throws, leaving the state half changed. The comment on `Crypt()` should then say the main thread touches it only while no batch runs. `HasKey`, as the negation of `Crypt().HasNoKey()`, gives callers the key state without them reaching into the cipher.

The end of a batch is currently announced by `QMetaObject::invokeMethod` on the private slot `TellBatchFinished`, called by name. That slot takes the batch lock only to give the thread sanitizer an ordering it cannot see through Qt's queue. The channel side has its own hand-made version of the same trick for `StateChanged`, built from a mutex, a condition variable and an optional. I'd rather have a single owner-thread call in the channels library that both the canal and the driver use. The driver's `TMainThreadCall` member becomes that type, and `Finish` posts a closure that emits `BatchFinished`. The slot then goes away. The post stays under the batch lock, so the signal comes after the batch is released. `TBatchRunner` takes the new type in its constructor.

Tests should pin down four things. `SetPassword` and `SetSecure` throw during a running batch and leave both the key and the secure flag untouched. `HasKey` follows the key as it is set and cleared. `BatchFinished` still arrives once per batch, after the handler. A sanitizer run over a batch end is clean.